The file dialogs silently leave out entries whose names are not valid UTF-8, so a user browsing a folder cannot tell that such files or subfolders exist. The dialogs should say which entries they cannot show, and they should word it the same way as the editor window's notice about files it did not take.

The header already has NameNotice, which builds a heading, the first few names (shortening long ones in the middle), a count of the rest, and every name in full in the details. The moreInDetails flag only says whether the "more" line should point to a message box's details. The dialogs get their listing from Qt, and Qt drops names that are not UTF-8. Nothing here finds those entries again. So I will add a free function that reads the folder's raw bytes with opendir/readdir and keeps the names that fail a stateless UTF-8 decode. It skips names that start with ".". It stats each remaining entry so that only folders and regular files count; stat follows links, so links to files count too. It matches files against the dialog's wildcard patterns using QDir::match on the decoded name, which ignores case. Folders come first with a trailing "/", and each group is sorted by raw bytes. The decoded names show U+FFFD where a character cannot be read.

Taking the folder as a QByteArray keeps the path's bytes intact, which a QString might not do for such paths. I will update the header comments to say the dialogs use NameNotice too and show the details in their own way. Tests should cover: a folder that cannot be opened gives an empty list, hidden names are skipped, folders are ordered before files, pattern matching ignores case, and a valid UTF-8 name never appears. The dialog code that calls this still needs a look.